The long-running exiftool session can only carry out metadata copies. The merge program now needs to read tags, such as camera make and firmware, through that same session, and it needs the printed answer back instead of having it land on standard output, which goes to the log. It also needs exiftool's error chatter on standard error kept off a person's terminal, for instance by sending it to a file or discarding it.

The session today has `begin`, which hands one command line to the stay-open exiftool and returns a ticket, and `finish`, which waits on that ticket through `awaitReady`. Whatever exiftool prints goes nowhere in particular, because the session passes its stdout on to this program's stdout. For reading tags I need the text between the command and its ready marker. So `awaitReady` gets an optional string to collect into, and the new `query` collects the answer there. Copies handed over earlier must be awaited first (`completed < executed`). Otherwise their output, which goes on to our stdout, could mix with the answer. I move the body of `begin` into a guard-held `handOver` so `query` can reuse it under the same lock. The ended/silent cleanup in `finish` moves into `abandon`, so `query` reuses it too. Any failure makes `query` return nullopt.

Stderr needs a per-session target, `errorFile`, that the forked child opens in append mode before exec, and an empty value leaves stderr alone. Tests should check the following. The answer comes back after a pending copy and includes what that copy wrote. Nothing reaches captured stdout. A session that fails to stay open is not started again. Errors land in the chosen file.